Free-hand animation actions need to keep their settings within their rules, however those settings arrive. A stored duration below one millisecond, such as a negative value meaning "never stop", should be repaired to 1 ms on load, and the package marked modified. A valid duration like 250 ms stays as it is and leaves the package unmodified. Editing the sample settings rows on an action should apply the same rules as loading, and the row should show the corrected value, so users never see a value the action is not using. A new action should start at 500 ms over a curve at rest.

Loading a free-hand action already repairs bad sample settings. The existing file cases cover a maximum not above the minimum, a rest value outside the range, a segment count that disagrees with the sample list, and unparsable samples. Each is corrected, and the package is flagged modified only when something changed. The duration attribute is probably outside that repair step. A stored negative duration probably comes through as it is and would make the action run without end, or with a length that makes no sense. The interactive path, editing the rows in the action's SampleData, is the other gap. Those edits need to go through the same rules as loading, and the row text has to show the result rather than what was typed.

The repair rules should live in one place, shared by the loader and the row editor. A second check inside the row editor could drift from the loader. The duration rule is simple: anything below one millisecond becomes one millisecond. That covers -1 and any other negative or zero value. A valid duration such as 250 must stay exactly as stored and must not mark the package modified, so the repair has to compare before it writes rather than always writing. For the sample settings, the order of corrections matters. When the maximum drops below the minimum, it becomes the minimum plus 10. Then a rest value outside the new range becomes the minimum. Then the samples themselves are pulled into the range. With a default minimum of -180, setting the maximum to -500 should give a maximum of -170, a rest of -180, and every sample clamped to -170. Once the row has been edited, it has to read its text back from the corrected model.

In the file-repair test I extend the Case struct with two trailing fields: an attribute string that defaults to empty and an expected duration that defaults to 500. The existing aggregate initialisers then still compile, and every old case now also checks that the default duration holds. The XML builder places the attributes just after the target attribute and before the closing angle bracket. I add two cases: duration -1, which should load as 1 with the package modified, and duration 250, which should load unchanged with the package not modified. Both use a valid one-segment sample list, so any modified flag can only come from the duration.

In the evaluation test I create a new action, point its target at a variable, and call Changed. It should report a duration of 500, not relative, 101 zero samples and an ok status. I check there are five settings rows, edit row 0 to 4 and expect a segment count of 4. I then edit row 4 to -500 and check the maximum, the rest value and the five clamped samples. StrToFloatDef, which needs the numconv header, parses the row text and confirms it reads -170.

Finally, I evaluate a frame at 100 and expect the variable to hold -170. That shows the corrected settings are the ones actually driving the animation, not just what the model or the row reports.